Several source files each define their own file-local dialog title constant under the same generic name. That works now, but it clashes when these files are compiled together in one unit, and it is unclear which title is meant. Each title should have a distinct, descriptive name, with no change to what users see.

The message keeper holds "書きかけの文" in an anonymous-namespace constant called kTitle. It passes that constant to tellUnasked from two places. The first is keepUnreadFileAside, which fires after the unread message file is set aside. The second is writeFailed, which fires the first time a write fails. The audio notice code and the backup dialog use the same pattern. Each has its own kTitle in an anonymous namespace, holding "音声" and "保存と復元". An anonymous namespace keeps each one private to its file. If the sources are merged into one translation unit, though, the three definitions probably collide. I prefer a unique name per file over moving the titles to a shared header. Each title belongs to one screen only, so sharing them would add coupling for nothing.

In this file I rename the constant to kKeptTitle and update both call sites. The string stays the same, and so do the conditions: the early return when aside.name is empty, and the m_failureTold guard. The audio and backup files need the same rename, including the setWindowTitle call and every AskQuestion call in frmBackup. I still need to check the rest of the project for any other file-local kTitle. A test should build the affected files in one unit and confirm that each notice and dialog keeps its original title text.